The reader benchmark still reports a "faults" counter, the minor page faults per iteration, beside its bytes-per-second throughput. The benchmarks should drop that counter and report throughput alone, and the reader's header comment should stop promising page-fault figures.

Right now read_payload checks the census of one read against a token scan. It then builds a velmar::bench::PageFaults just before the timed loop and calls faults.report(state) after it, which sets "faults" per iteration. Only then does it set the input-bytes throughput. The shared benchmark header is dropping the PageFaults class, and the writer, transform and derive benchmarks stop using it too. So this file has to lose both the construction and the report call, or it will not compile. The opening comment also describes the fault count and has to be reworded.

I am removing the counter outright rather than making it optional, because the shared header no longer offers it. The timed loop stays the same: an Arena reserved to the text size, then read_sequence. set_input_bytes stays as well. As a check, the benchmark should build and still report bytes per second. Any script that reads "faults", such as bench_report.py, probably needs a look too.